A note that is killed before it starts stays in the scheduler's heap until its start time comes round, and until then it keeps holding its buffers. Under a note memory budget this means killed or flushed notes can push later notes over the limit even though they will never play. The heap needs a way to take out any waiting note, not just the earliest one. The other notes must stay in correct start order, and the note's owner must always know whether the note is still waiting. Tests should prove this holds under heavy random use.

Today the heap offers insert(note, key), deleteMin(limit, &key), size() and drain(). A note leaves only when it becomes the minimum under the limit, or when the whole heap is flushed. A killed note therefore sits in its slot until its time arrives. That matches the problem in the note memory test, where delay lines ten seconds ahead are killed in the same text and should give their bytes back at once. Nothing in the heap lets me reach a note in the middle of the tree.

The other ways the code suggests are weaker. I could mark killed notes and skip them in deleteMin, but that keeps their memory until their start time, which is the thing I want to fix. I could search the tree for the note, but that is linear and would run under the heap lock. Instead the owner passes a heapslot** at insert time. The heap writes the slot's address there and moves it along on every swap, so swapNotes and place keep it current through siftUp and siftDown. It writes null whenever the note leaves, whether through deleteMin, remove or drain. Then remove(note, where) can go straight to the slot, move the last filled note into it, give back the last position without allocating, and sift either way. drain must clear each where before calling fn, because fn may let the note be destroyed on another thread. The callers that kill notes, and the flush path, will still need a look so that they pass and use this pointer.

The edge cases I care about are the following. Removing the last filled slot itself. Removing the only note, which leaves an emptied heap that the next insert must start over cleanly. Removing a note that deleteMin or an earlier remove already took, which must return false and not touch anything. Equal keys, where the climb stops at an equal parent. Keys above 32 bits, so nothing truncates the comparison. deleteMin with a limit below the minimum must return null and change nothing.

The heap test should check this against a multiset model over many random steps. It mixes inserts, removals at random positions, removals of notes already gone, and deleteMin calls, some with small limits. After every step it does not skip, it checks that the size matches the model. After each removal it checks that the owner's pointer is null. deleteMin must return a note with the model's smallest key, and that note's pointer must already be cleared. I cap the model size so the tree stays deep but bounded. Half the keys get a high bit set so that 64-bit ordering is exercised.

After the random run the test needs a few fixed checks. A drain with notes still waiting must null every remaining pointer. Two notes with equal keys are removed last-first and then first, and a second remove of the first returns false. The size then reads zero. Finally, a fresh insert and deleteMin on the emptied heap returns that note and clears its pointer.